Opening a large report in the preview window is slow and memory-hungry. Today the whole report is laid out up front: every row of its data is read and every page built in memory before anything is shown. With many thousands of rows the user waits a long time with nothing on screen, and memory grows with the length of the report. The wanted outcome is a preview whose first page appears almost at once and which stays responsive while the remaining pages are worked out. Memory should stay small no matter how long the report is. PDF output and tests must still be able to get the complete document.

Right now the header offers a single entry point, layOut(report, tables), which takes fully loaded report_data::Tables and returns a Document holding every Page with every PlacedText. The runner's prepare loads all the data and calls it. The preview keeps that whole Document and caches a picture per page in a hash. Nothing reaches the screen until the last row is placed, and the page texts for the whole report are held for the life of the window.

I want to replace that with a stateful Pagination object. It takes the Report and owns a report_data::DataSets that reads rows on demand. It keeps only where each page begins, and it rebuilds a page's texts each time page(index) is asked for. layOutMore(rows) advances by about that many rows, and by at least the rest of the current band, so that a band is never split mid-way. The preview can then interleave layout steps with input handling, add pages to its scroll view as they appear, and show progress from rowsDone and rowsTotal. readAllRows lets the database go early so the calling program isn't blocked while the user browses. Because of the pimpl, the header only needs a forward declaration of DataSets and no longer has to include ReportData.h. For callers that really want everything, a free layOutAll(Pagination&) builds the full Document, so prepare stays as a thin wrapper over a new open().

One edge case is the "page X of Y" total, which isn't known until layout finishes. Pages drawn earlier show kPageCountPending, and the view redraws its cached pictures once the report is finished. I'm also adding a `fits` flag on PlacedText so the renderer can skip clipping at the frame for text that was laid out to hold all of its content. Errors must still surface as ReportError, both from the constructor (nothing to print, unreadable data) and from layOutMore. Tests should check three things: that pages built incrementally match those from layOutAll, that the page count resolves correctly at the end, and that no placed text gets cut off at a side or below the margin.